When a text is allocated at its largest possible size (one unit per byte of the UTF-8 it is decoded from) and the decoded text turns out shorter, the unused room stays resident. On 2 MiB pages that can waste a lot of memory. The unused memory should be given back without copying the text, and the room should stay available to grow into.

Right now this file has `adviseHugePages`, which rounds a range inward to huge-page boundaries and asks the kernel to back it with 2 MiB pages. Nothing ever returns memory, so the room past a text that came out shorter stays resident. With huge pages, a single touch, or the kernel merging the pages around it, is enough to keep 2 MiB resident and unused. I am adding a companion function that rounds the range inward to whole system pages, with the page size taken from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. It then calls `madvise` with `MADV_DONTNEED`. I prefer this to shrinking the allocation or copying the text, because the buffer stays intact and any page written later comes back as a fresh one. If the rounded range is empty it does nothing, and it ignores errors.

The rounding has to be inward. Rounding outward would discard the last partial page of the live text. The text-side helper truncates the text, then reads `freeSpaceAtEnd`, and releases only when that room is at least a huge page. A test should check that the text's content survives the cut, that the pages past it read back as zero after release and can be written again, and that a very short room leaves everything as it was.